Choosing File > New after zooming out should give a fresh map at full size. The map should be back at zoom 1.0 with a 1080×1080 canvas and picture. Zoom In should be disabled and Zoom Out enabled, in both the menu and the toolbar. Both scroll bars should be reset to match the full-size map. Otherwise the new map opens at the old zoom, with stale controls and scrolling.

The existing test for New only checks that it asks first, clears the map only on Yes, and keeps the brush. Nothing checks what happens to the view. The suspicion is that zoom state lives on the window, not in the map data, so clearing the map probably leaves the zoom factor, canvas size, zoom action states and scroll bar ranges where they were. I need to check the New handler to see whether it resets the zoom itself or relies on something that reapplies the current zoom. The cleanest fix is to route New through the same path that sets the zoom to 1.0, so the canvas, enabled states and scroll ranges all update together. Resetting each piece by hand could miss one.

The test should zoom out three times, confirm the zoom is 0.25 and the canvas is 270×270, then answer Yes to New. After that it should check that the zoom is 1.0 and that both the canvas widget and its picture are 1080×1080. The menu and the toolbar actions at index 6 and 7 both need checking, since they could drift apart. Zoom In should be off because 1.0 is presumably the top zoom, and Zoom Out should be on. For HScroll1 and VScroll1 the test should expect a maximum of 1080, a page step of 216 and a single step of 54, which should be the full-size values.